The server-side SOAP endpoint parses the incoming Session/Transaction header and writes the answer's header with its own private code. It duplicates the session-header logic that the client side keeps in SessionHeader. The server should use the same shared session-header type for both directions, so that the header format is defined in one place. Server and client cannot then drift apart, and other tools such as a benchmark can rely on it.

Right now the endpoint has an anonymous RequestHeader struct and a readHeader function. These take the Session ID from the header and take the Transaction ID either from inside Session (the way the client sends it) or from a sibling element, matching elements by local name. A separate writeHeader builds a plj-namespaced Session element and, when a transaction state is given, a Transaction element whose ID is set only if it is non-empty. SessionHeader already has write and read for the client's side, so the natural home for the server's side is two more members: readRequest and writeResponse. They keep the exact semantics of the endpoint's code. readRequest first clears sessionId_ and transactionId_ so that a reused object carries no stale IDs. A nested Transaction wins, and a sibling is used only while transactionId_ is still empty. writeResponse distinguishes an absent optional, which writes no Transaction element, from an empty string, which writes a Transaction element with no ID.

The endpoint then builds a SessionHeader, calls readRequest, and reads sessionId() and transactionId(). Its writeHeader shrinks to setSessionId plus writeResponse, and its includes of WsNamespaces.h and XmlNodes.h can probably go. Tests should cover these cases: a nested versus a sibling Transaction, both present, a missing header, and a reused object being cleared. For writing, they should cover nullopt, an empty string and a real ID.